Dragging in the gap between the 3D figure view and the control panel should turn the camera, as it does today. At present the main window holds this camera forwarding itself. The view should own the behaviour, so that the window only has to say where the strip lies.

Today MainWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press only goes to m_view->CameraPress when inCameraStrip matches it. That check rebuilds a rect from m_layout: x at 0, y at SheetsPanelHeight, ViewSize + 10 wide and ViewSize high. Moves and releases are forwarded without any check. The camera logic is split across two classes, and MainWindow has to know the view's camera API. I will give FigureView a setWindowStrip and have it install itself as an event filter on window(). That keeps the window's own handlers out of it, and any window hosting the view gets the drag behaviour.

layoutPass then passes the same rect and sets it again each pass. The filter is installed only while m_windowStrip is still null, so it goes in once. It is skipped when the view is its own window. It never consumes events, because it returns QWidget::eventFilter. The cast to QMouseEvent is made for every event on the window, but used only in the mouse cases. Reparenting after the first call would leave the filter on the old window, which probably needs a look. The MainWindow overrides and inCameraStrip go away. A test should check that a press inside the strip starts a turn, one outside it does not, and that move and release then drive and end the turn.